The GUI tests for skinned Mox controls (frame, button, form) each carry their own copy of the same fixture. That fixture points BaseFolder at a temporary folder and resets it afterwards. Each test also sets the element's skin settings by hand: colour key, alpha threshold 100, picture mask shape, and key colour. The copies can drift apart from each other and from what the element really does. These tests should share one setup so they stay consistent and short.

Right now TMoxFrameGui, TMoxButtonGui and TMoxFormGui each derive from test::GuiTest. Each one has a TempFolder member, calls SetBaseFolder(folder.path() + "/") in SetUp, and clears it in TearDown before calling GuiTest::TearDown. Each then repeats the same four settings on the control's skin: transparency mode kColorKey, SetAlphaThreshold(100), SetShapeKind(kShapePictureMask) and a key colour, and the frame and form also set a file name. TMoxFormGui already wraps these in a protected Skin helper, and the button fixture notes they are "what the button element gives every button". I'll move the folder handling into a PictureFolderGuiTest beside GuiTest, which needs the KUtilities.h and TempFolder.h includes. The frame and form fixtures then become plain aliases of it. The button fixture has more setup of its own, so it derives from it instead and calls the base SetUp first.

For the skin, I'll use one helper, test::GiveElementSkin(control, key, file), declared in ElementSkin.h, instead of keeping the form's protected Skin method. The button sets its pictures through ImageNormal and the related fields, so it passes an empty file name. I need to check that an empty name leaves the skin picture unloaded and doesn't break the button. Order matters in the form's nine-slice test: InnerRect and SetSliced come before the helper, as they did before the Skin call, so the file still loads as sliced. No test's assertions change, so the existing tests passing unchanged is the check.